A run's animation summary (global key and cue frames, total frame count, one summary per scene) is defined twice: once as the launcher's run message and again as a field-for-field copy inside the server's outgoing message type. Converting between them copies every field by hand, and the two can drift apart. The "tree" message should carry the run's summary type directly, with its JSON text unchanged.

Today `ServerMsg::Tree` holds `key_frames`, `cue_frames`, `frame_count` and `scenes`, which are the same fields as the launcher's run tree message. `to_server_msg` moves three of them across by hand and copies `frame_count`. I am renaming the launcher type to `RunSummary`, and the builder becomes `run_summary`. After that, the server message's variant can hold `RunSummary` itself, by including `run_messages.hpp`. The conversion then just moves the value. I keep one type rather than keeping the nested `Tree` and adding a converting constructor, because a duplicated struct is the root of the drift. The new header dependency runs from the server message onto the launcher's message file, and I accept that.

Serialization must still emit `"type":"tree"` with the same field order. The serializer's visitor branch probably matches `Tree` by type and needs to match `RunSummary` instead. The tests keep their expected strings and only change how the message is built: `server::RunSummary{}` for the empty case and `server::RunSummary{{0,4,10},{0,4,10,12},15,{intro,outro}}` for the case with scenes. Both check that the JSON text, sorted scene info included, stays identical. Other places that named `ServerMsg::Tree` or `RunTree` need a look.